The text verdict report prints file names and SMS sender numbers exactly as they arrive. Both come from outside, from the solution list and from the gateway export. A name or sender containing terminal control sequences, such as an escape byte, bell or carriage return, can clear the screen or retitle the window of whoever reads the report. These characters should appear as visible escaped text, with ordinary content left as it is.

Today fileVerdictText seems to copy the file name and the SMS sender straight into its output. The existing test checks plain values like "rozw.cpp" and "+48600100200", and any raw escape byte in them would go through untouched. My plan is to route every outside-supplied field through one escaping helper, probably in util/quote.h, which the commands file now includes. That is better than filtering the input on import, because it keeps the stored data intact and fixes every caller that prints it. The escape forms I want to pin down are \x1b for ESC, \a for BEL and \r for CR. The test should also confirm that ordinary text, including the '+' and the digits, stays readable.

SmsRegistration now carries a fifth field, the raw message text. Every brace initialiser in these tests needs an extra "" argument, and so does the report() helper in another test. I'll add a test with a hostile file name and sender. It checks that the output contains no ESC byte at all, and that "rozw\x1b[2J.cpp" and "nadawca \x1b]0;x\a+48\r9" show up in their escaped forms on their own lines. The error and checksum fields probably need the same review.